When a rewrite of a file in place is cut short, because the command line program or the window is killed mid-write or the disk refuses more bytes, the file is left half old and half new. The next command line run reads that damaged file as if nothing had happened and works on broken content. It should first put back the old content of any such file, say on standard error which file was restored, and only then go on with its work. That way an interrupted save never turns into silent corruption that later runs build on.

Today the command line `run` parses its options, builds its `Output` and goes straight to either the undo request or the normal run. Nothing looks for rewrites in place that stopped partway. The engine probably already writes a journal of the old bytes before it overwrites a file in place, since a save can come back as `SaveOutcome::NotRestored`. But a journal left behind by a crash is only useful if someone replays it, and the CLI never does. So the next run reads the half-written file.

I plan to call `engine::replayJournals()` right after `Output` is built, before the undo branch and before any file is read. It returns one sentence per restored file, and each goes out through `output.error` with a "textmend-cli: a rewrite was cut short last time: " prefix. Replaying before the undo branch matters, because undoing a run on a corrupt file would be no better. I would rather have the engine own the replay than have the CLI hunt for journals itself. The window can then call the same function, and the journal's location and format stay in one place. I still need to check where the journals live. They appear to go under the XDG state folder, so the tests must point `XDG_STATE_HOME` at their own temporary folder. I do that once in `initTestCase` so the tests never touch the real user's state.

The test has to produce a real interrupted rewrite, not a forged journal. I write a large file of "cat ..." lines and hard-link it. The second name makes the engine rewrite in place instead of replacing the file with a new one. Then I install a write probe that drops `RLIMIT_FSIZE` to one block once the first piece is written, with `SIGXFSZ` ignored, so later writes fail. The save must report `NotRestored`, and the file must differ from the old bytes. Afterwards I restore the limit and clear the probe.

Next, a plain CLI run replacing "cat" with "dog" must exit 0 and report on standard error that the linked file was restored, giving its path. The file must then equal the old content with every "cat" replaced by "dog". That proves the replay happened before the read and that the run worked on the restored bytes, not the damaged ones.